When the console program cannot write its log file, the user gets no system reason. A path naming a pipe or device may hang the program. Going past the process's file size limit may end it outright. A half-written record may be left behind. Wanted: failures are reported with their reason, and the file keeps its old bytes.

The console program's main sets up the stop signals, builds a Console and the timers, and hands a StdioFileAppender to the program. The old appender interface answers only true or false, so the log-file alert cannot say why. Stdio also opens whatever the path names, including a FIFO with no reader, on which it would block. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the EFBIG path never reaches the code. I am switching to PosixFileAppender from the shared common/file_appender.h, which returns an AppendResult with a status and reason. I am also calling gelvar::IgnoreFileSizeSignal right after InstallStopSignals, before the QCoreApplication exists, so a write over the limit comes back as "File too large" and the torn bytes are cut back.

The line-timing tool, the soak test and the file-fault tests move to the new appender as well. Whether the GUI app also ignores the size signal still needs a look. A test should pin down a missing file under kReport, a missing folder, a directory, a too-long name, a FIFO, /dev/null, and an over-limit append. Each must give its named reason, make no file, and leave "old\r\n" intact.